While a run receives data, each finished segment is written to its waveform file and queued for the catalogue inside the receive loop itself. Every disk write and every catalogue commit holds up the handling of the next unit from the server. Slow storage or a slow catalogue therefore delays acquisition. The loop should only decode and buffer, and the writing and registering of segments should go on apart from it. Nothing may be lost: grouped commits, commits before the link waits, and the final write-out at the end of a run must all still happen.

Today `Acquire` sets `table.flush_state.group_commit = true`, and `StreamTable::BufferBlock` calls `FlushSegments(catalogue, *this)` whenever a stream's segment ends or a day boundary is crossed. The file append and the queuing of the registration both happen on the receive path. After each unit the loop asks `CommitDue(table, clock.Now())` and calls `CommitRegistrations`. At the end it calls `FlushAllSegments`. `CommitBeforeWaitClock` holds the catalogue and the table so it can commit before the link blocks. All of that work is charged to the loop that reads from the server.

I want one object, a `SegmentWriter`, to own the writing and the catalogue for the length of a run. I create it in `RunLogger` once the catalogue is connected and point `table->segment_writer` at it. The table keeps its `BufferBlock(block, catalogue)` signature but routes finished segments through a private `FlushFinished`. With a writer set, that hands the pending segments over. With none set, it still calls `FlushSegments` with the table's own `flush_state`. The tests drive the table directly without a writer, so they keep going through `FlushSegments`. I could pass the writer into `BufferBlock` in place of the catalogue, but that would touch every caller and every test for no gain.

Commit scheduling moves with the work. The loop asks `writer.CommitDue(now)` and calls `writer.Commit()`. `CommitBeforeWaitClock` takes something that can commit rather than a catalogue and a table. In a run that is the writer; in the group-commit test it becomes a small `TableCommits` adapter over the catalogue and table. To let the writer and the table path share one notion of "a group first seen at time T", the loose `group_waiting`/`group_since` fields in `FlushState` become a `CommitSchedule` struct. `StreamTable::RegistrationsWaiting()` asks the writer when there is one and otherwise counts `flush_state.pending`, so callers such as the status line don't need to know where registrations wait. The `group_commit = true` line in `Acquire` goes away, because in a run the writer decides when to commit.

The end of a run needs care. `Acquire` calls `writer.Finish(table)` where it used to call `FlushAllSegments`, so everything still held is written and registered before the "nothing received" notice. `RunLogger` also calls `writer.Finish(*table)` after the if/else. That covers an operator's stop during opening, which skips `Acquire` but should finish as a run does. Then it clears `table->segment_writer` before `catalogue->Disconnect()`. This means `Finish` runs twice on the normal path, so a second call must be harmless. A failed start returns early without `Finish`, so the writer's destructor probably has to be safe with nothing handed over. I still need to check that.

The comment at the call to `BufferBlock` should say plainly that the table hands its segments to the writer and that only the writer uses the catalogue meanwhile. From construction to `Finish`, nothing else on the receive side may touch `catalogue`. The header comment on `Acquire` should say the same about ownership and keep the three commit points.

Tests should pin down several things. In a run, segments reach the files and rows reach the catalogue through the writer. A group is still committed a second after its first registration, and before a wait on the link that would block. `Finish` writes and registers everything still held and can be called again without effect. A stop during opening still ends cleanly. The existing `TheLinkClockCommitsBeforeAWaitThatWouldBlock` test, rebuilt on `TableCommits`, guards the clock's behaviour apart from the writer.